The parser's test file no longer sticks to what its header says it covers. Besides the grammar and its error reporting, it also checks how files are opened: errno for a missing path or a directory, and that opening a second file closes the first. It also carries a hand-written record type whose only jobs are equality and printing. I want the file to cover the grammar and its errors only, with less boilerplate, so that it is easier to read and to extend. The existing grammar assertions must keep their meaning.

Today the file opens with a comment promising three things: the grammar, its errors, and the one-open-file contract. Two tests serve the last of these. FilesThatCannotBeReadReportErrno expects qenta_opencfg to return 0 with ENOENT for a missing file and EISDIR for a directory. OpeningAnotherFileClosesTheFirst opens two files in a row and expects only the second file's record. Both depend on TempDir, and nothing else here does. I'm taking both tests out, along with the using-declaration for TempDir and that clause of the header comment, so the file matches its stated scope. Whether the open-file behaviour is still pinned somewhere else needs a look. I don't want to silently lose coverage of the errno reporting. errno.h stays included for now, and I'll check whether anything still uses it.

The Rec struct exists to give three strings a defaulted operator== and an operator<< for failure output. A std::tuple of three strings already provides both: it compares element-wise, and the test framework prints tuples without help. So Rec becomes an alias for that tuple, with a comment recording the field order (group, key, value) since the names disappear. That needs an explicit include of tuple.

The alias changes the call sites. The brace lists in expectations, such as {"PTZ.Driver2.Lens", "Vendor", "Caf\xE9"}, still work, because the tuple's converting constructor from const char* is implicit. Member access does not survive. In NestingIsBounded, the check on the first record's group becomes std::get<0>. In MutatedInputNeverReadsOutOfBounds, the loop over drain() uses a structured binding of group, key and value, so the emptiness check still reads by name. The helpers that build records, probably parse and drain, need checking, in case they construct Rec by member or designated initialisers rather than positionally. Equality semantics are unchanged, because both forms compare all three strings in order.

While I'm in NestingIsBounded, the two separate loops that build the opening and closing strings fold into one loop of 64 iterations that appends to both. The test's meaning stays the same. Sixty-four nested groups around one key still parse to exactly one record. One more "g {" must still produce the "<FAILED>" marker as the first record's group. The message must still be exactly "qenta: t.cfg:65: groups nested too deeply", which puts the error on line 65, one past the limit.

The remaining tests are the pins. The documented example must still flatten to the same records in file order and then return nullptr from qenta_getcfg. The malformed-file tests must keep their line-and-reason messages. The mutation test must still never produce a record with an empty group or key from an exactly sized heap buffer. If any of these changes outcome after the type swap, the conversion is wrong, not the parser.